CircuitScreen's public interface carries a set of accessors that only the tests use. They hand out the raw value boxes TXT1..TXT8, the equation box TVAL, the solution box TSOL, the mesh labels LI1..LI3 and the grid cells T1..T12. There is also a static lookup for a loaded screen. VoltCurDiagram exposes caption accessors in the same way. These widen the production classes purely for test convenience and tie the tests to member layout.

The tests should reach these controls by their object names through test-support code. Production classes should keep only what the application itself needs. Test behaviour should not change.

At present the shared test helpers reach into the screen through its own accessors. typeValues calls window->valueBox(box). appendedBy reads window->equationBox()->text() before and after running a command. gridTexts walks window->gridBox(cell) for cells 1 to 12, valueTextsOf calls window->valueText(box), and meshLabelTexts calls window->meshLabel(1..3). The test files do the same, and they read diagram->meshCaption and diagram->branchCaption as well. The accessors exist on CircuitScreen only so the tests can get at the widgets, and a static loaded(int) sits beside reference and open for the same reason. I want all of that off the class.

Every one of these widgets already has a stable object name: TXT1..TXT8, T1..T12, LI1..LI3, TVAL and TSOL. The test namespace already has a control<T>(window, name) lookup, so the helpers can look the widgets up by name. I'll add small free functions in meshora::test: valueBox, valueText, gridBox, meshLabel, equationBox and solutionBox. Each goes through one private named<T> wrapper that calls qFatal when the control is missing. A lookup that returned nullptr would crash later, far from the real fault, and a misspelt name should fail loudly at the point of lookup instead. I could have kept the accessors and only made the tests friends, but that still leaves member layout in the class, and the object names are what the forms already promise.

Two edge cases need care. meshLabel takes a QWidget*, not a CircuitScreen*, so it also serves the diagram, whose mesh captions are probably also LI-named labels. Branch captions differ between diagrams. The one named FrmVoltCurDiag1 uses LR prefixes and the others use I, so branchCaption picks the prefix from the diagram's objectName. To replace the removed loaded(int), a loadedScreen helper maps the screen number to its window name through CircuitCatalogue::row and asks lifecycle::loaded. That assumes lifecycle::loaded returns the registered default instance, which I should confirm. The static_cast is only sound if that name always belongs to a CircuitScreen.

Beyond this file, the header declarations need the new functions. Every test that called the old accessors moves to test::valueBox and its siblings, and callers of the diagram's caption accessors switch to test::meshLabel and test::branchCaption. Of those accessors, CircuitScreen keeps only valueTexts(). Whether the VoltCurDiagram caption methods can be dropped still needs a check. The existing golden and grid comparisons are the right pin: identical expected texts, such as "4.39 Amps" on LI1 and the twelve grid values, must still pass. That shows the by-name lookups land on the same widgets.